In line-based multi-selection, when a popup action such as carry-up reports a moved range whose other end does not fall on any row in the sheet, the selection anchor should not jump or be lost. The anchor should stay on its current row and the existing marks should be kept.

After a menu command runs, the sheet reads the range the handler reported back in the cell capsule (RangeFlags, RangeFirst, RangeLast). It then moves the anchor to the row that holds the other end of that range, which is how the earlier part of this test ends with AnchorRow at 2. I still need to check what happens when the lookup finds no row. Probably the anchor gets set to a "not found" value or to a row clamped out of range. That breaks the next shift-click extension and may drop the marks.

The fix is to change the anchor only when a matching row exists and otherwise leave it alone. I prefer this to clamping to the first or last row, because clamping would invent a selection end the user never chose. The test should start with the cursor at "0,1". The handler flags a range of 0 to 99, which runs past the sheet. The test clicks the carry-up item and checks that row 3 is marked and AnchorRow is still 2.